Across the codebase, local variables and parameters that hold a window or font description handed to the windowing layer are named `spec`. That name repeats the type suffix (`ScrollWindowSpec`, `MainWindowSpec`, `FontSpec`) and says nothing about the variable's role. I want these variables renamed consistently everywhere, in the window-building helpers, the program code, the printing code and the tests, so they read as what they are: a request passed to the layer. Behaviour must not change.

In this file, `error_window_spec` and `progress_window_spec` each fill in a local `ui::ScrollWindowSpec spec` with a title, placement, text colour, background, font and parent, and then return it. Other code uses the same pattern: `ShowOutput`, `open_file_window` and `main_window_spec` build their descriptions this way, `PagePrinter::add_line` copies a `ui::FontSpec` into a local `spec`, the `ScrollWindow` constructor takes its parameter as `spec`, and the tests do the same. The name only repeats the type and does not say that the object is a one-off request passed to `create_scroll_window` or `create_main_window`. I am renaming the local to `request` throughout rather than choosing a different name for each site, because one consistent word across the layer boundary is what makes the rename worth doing.

This is a rename inside each function only. Function names such as `error_window_spec` and `main_window_spec` and the types themselves stay the same, so no callers break and every field value stays exactly as it is. In this file I only change the two helpers and leave the rest alone. The other sites listed above need the same rename so the naming stays consistent. No new test is needed. The existing tests, which build specs through these helpers and then check titles, menus, colours and closing behaviour, should pass unchanged, and that is enough to confirm that behaviour has not changed.